Some code in the project is wrapped as if lines were limited to about 100 columns. The formatting setup now allows wider lines. Statements that fit that wider limit should be joined back onto one line, so every file reads the same way and routine formatting runs leave no stray diffs.

In this fault-server helper, two statements are split even though each fits on one line under the wider limit. In FaultServerUrl, the FormatNarrow result and the appended std::string(path) are on separate lines. In the salt lambda inside FaultPath, the static_cast of the steady_clock count is broken across two lines. Neither behaviour is affected. The URL is built and the salt is computed exactly as before, so this is whitespace only. The FormatNarrow call that builds the path is already laid out the way the formatter wants, so it stays as it is.

I want the formatter to do this, not hand edits. The same reflow probably reaches other files: JSON constructors, the UTF-8 conversion, the rate limiter and test fixtures. Joining these two lines by hand and leaving the others would drift away from the formatter's output. No test is needed beyond the existing suite still building and passing. The real check is that running the formatter again changes nothing.